Reading an A-file reports success or failure only by setting fields in the header, and it takes an application folder it never uses. Callers should get the outcome back directly and carry the failure reason with them. When conversion fails while writing to the workbook, or runs out of memory, that should no longer be reported as a malformed file.

Today ReadAFile has two overloads. Both take an appFolder the comment admits is unused, and both return void. The reader clears Header.ReadOk and ReadError, then sets them, so every caller has to reset, call, and inspect the header afterwards: the conversion run, the dump command and the info command all do this. I want one ReadAFile(MonthData&, bool decode = true) and a ReadAFileLines that return Status. The header still keeps ReadOk and ReadError, because the info command shows the header whole and the run reads it. I'll route both paths through a small helper that writes the status into the header and returns it, so the two places can't drift apart.

The header parser and LineSource::Open probably need to hand back Status and Result as well. I'd check that before relying on them. A bad_alloc inside decoding should become an unexpected error, not a format error. In ConvertFile, an exception thrown while writing the workbook is currently logged as an unreadable file. It needs its own list and its own message. Tests should pin three things: the returned status matches the header, an open failure still fills ReadError, and a write failure lands in the new list instead of the unread files.